Regular payment templates can be listed, added and deleted, but an existing one cannot be edited. Editing it means deleting and re-adding it. Users need to change a template in place. Changing its schedule must never produce documents for dates that have already passed. Books created before templates existed also need their tables.

Today the header declares regularTemplates, addRegularTemplate and removeRegularTemplate. The only way to fix a template is to remove it and add it again. That gives it a new number and loses the record of which dates already produced documents. The menu is also getting a "Регулярные платежи" command, so the editor will need a proper update call. I'll add updateRegularTemplate, which runs the same checkTemplate as addRegularTemplate. It raises AppError without writing anything, and returns false when the id is unknown. The hard case is a change of Rule or DateStart. The new rule could yield earlier dates, and a naive scheduler would then create backdated documents. So when the rule or start changes, I'll mark the dates the new rule gives before changedFrom as made, with no document attached. If changedFrom is invalid, nothing is marked.

Older books probably lack the RegularDocument tables. ensureRegularTables creates them instead of relying only on a new-book path. Tests should cover several things. Updating a missing id gives false. A bad amount writes nothing. Editing the rule generates no documents for dates before changedFrom but still produces later ones. Editing only the caption leaves the made-dates untouched.